When the "anywhere" text filter has a plain value and many books are loaded, it is slow. For each book it goes over every searched field and sub-item. Filtering with a plain phrase should be fast on large collections, and results must stay exactly the same.

Today TAnywhereFilterField::Matches calls Prepare on every call. It then tries MatchesOne on the object, then walks the sub-items, so each book's field texts are produced and compared one at a time. For a literal, non-empty value, the search can be set up once per Prepare. It covers the fields collected in m_fields, minus any whose kind is skipped in m_skipKind. A book-specific searcher, TBookTextSearch, can then answer directly from the book without making its texts. I keep it in a mutable unique_ptr member. The header only forward-declares the class, so the destructor has to be declared here and defaulted in the source file where the type is complete.

Prepare resets the searcher every time. Only a literal, non-empty prepared value gets one, so patterns and empty values keep the old path. I use an exact typeid check against TBook, not a dynamic_cast, so subclasses keep the general route. Tests should pin down that book results match the old path for both case settings, that skipped kinds stay skipped, and that pattern values are unchanged.